When no current database is available because the platform has not started or is not connected, the DAO save, delete and delete-all paths build their own COM_ERR_NOT_STARTED error locally. Other components probably report the same condition. That text should live in one shared place, so every caller returns an identical code and message and wording changes happen in a single spot.

Right now this file has a private helper, noDatabase, in its anonymous namespace. It returns a ResultMsg with COM_ERR_NOT_STARTED and a Chinese message saying there is no current database because the platform is not started or not connected. DAO::save(int), DAO::delself(int) and DAO::delAll(int) each call getIDM() and return that helper's result when it yields nullptr. Because the helper lives in an anonymous namespace, no other translation unit can reach it. Any other code that hits the same condition would need its own copy, and copies drift.

I'm moving the definition to a shared detail::noCurrentDatabase() declared in a common internal header. I'm deleting the local one rather than keeping it as a wrapper, so a second definition can't linger. The new function has to return exactly the same code and message text, and this file has to include its header. Other places that repeat the message probably need a look too. A test should call each of the three entry points with no IDM available and check that the code is COM_ERR_NOT_STARTED and the message is unchanged. It should also confirm that delself on an unsaved object (_ID < 1) still reports the unsaved-delete error first.